Plot drawing is tied to GTK and to how the application stores projects. Frames and glyphs take GDK colours, and every caller has to build by hand the project name and the lookup of extra data sets that a drawing needs. The renderer should take plain model colours and get its sources straight from the workspace, so drawing no longer depends on the UI layer.

Today this header's frame routines, prep_frame and show_frame, take a GdkColor. Glyph painting, set_style and the editor's frame preview also carry GdkColor, so the plot code is bound to GTK types for what is really model data. A plot_sources holds the project name and a find_set callback. I expect each caller builds one itself from the global project list. The curves now keep their extra-set styles in extrasets[e].style and colours as model::colour. So I switch the frame signatures to model::colour and include the workspace header. I also declare one sources_of(workspace, p) that builds the sources.

In sources_of, the project name is set only when valid_project(p) holds. find_set returns an empty plot_set when curve_exists(e.p, e.r, e.c) fails, so a stale extra-set reference draws nothing instead of indexing out of range. The lambda captures the workspace by reference, so the workspace must outlive the sources. Because the style now lives inside each extra set, extra_entries becomes just the number of extra sets. Tests should check that an extra set's colour and thickness edits reach extrasets[k].style and show up in the plot, and that the curve's own colour stays as it was.